The tool's wait helpers can misreport. If the settings-loaded signal or the last answer arrives just before a wait starts, the tool sits out the full timeout and may print "settings did not load" although loading finished. Waiting should end as soon as the expected signals have been recorded.

Right now `waitForAll` loops over `QSignalSpy::wait` with the time left on a `QElapsedTimer`. The settings check in `main` calls `loaded.wait(kTimeoutMs)` and takes a false result as failure. `wait` only reports emissions that arrive during the call. So if `settingsLoaded` is delivered before the wait begins, the call blocks for the whole `kTimeoutMs` and returns false even though the spy already holds the emission. The tool then exits with an error it should not give, and the last answer can likewise go unnoticed by `wait` until the timeout runs out, though the final count check in `waitForAll` still reports success.

I'll switch both waits to `QTest::qWaitFor` with a predicate on the spy's contents: `spy.count() >= count` for `waitForAll`, and a non-empty spy for the load. The predicate is checked before events are processed, so a signal that is already recorded counts at once. The manual timer loop then goes away. That needs `<QTest>`, and I'll keep `<QElapsedTimer>` because timing elsewhere in the file probably still uses it. The same predicate form is going into the related test helpers, replacing their `wait(...) || !isEmpty()` workarounds. A check should confirm that a load signal delivered before the wait still counts as success, with no timeout.